Reading a form that holds many thousands of controls gets slower far faster than the form grows, and so does freeing it afterwards. A form with four times the controls takes roughly sixteen times as long, so big generated forms become painfully slow to load and to close. Reading and freeing a form should cost time roughly in proportion to the number of controls it has. A regression test should hold that in place, and it must not turn flaky on a busy machine.

The comment I'm writing for the test records the cause. When a control is read, its name is checked against every sibling the owner already has. When a control is freed, the owner searches all of its components to find it. Each of these steps is linear per control, so reading or freeing a whole form is quadratic. The fix belongs in the component code, which is probably an owner-side name lookup that stays current through renames, moves to another owner, and frees, plus a removal that does not scan. The companion name test pins that bookkeeping down: a rename frees the old name, a refused rename leaves both names as they were, an insert into another owner moves the entry, and Free or an empty name drops it. Lookups stay case-insensitive.

This file only needs the guard against it coming back. A fixed time limit would depend on the machine, so I compare sizes instead. I read and free a form of 5,000 labels and one of 20,000, each label with a Left that wraps at 700 and a caption. If the work is linear, the large form costs about four times the small one. If it is quadratic, it costs about sixteen times. I set the bound at eight, halfway between, which leaves room for the allocator and cache effects.

To keep noise out, I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time. I take the best of three runs of each size and alternate them, so a pause on a loaded machine can't hit only one side. The form is freed inside the timed scope, so teardown counts too. The failure message prints both timings.